Test helpers assume the build directory is literally "build" and the source tree is the current directory unless environment variables say otherwise, so tests fail when the project is built elsewhere. The binary path and the padtool lookup should follow the real configured build location by default.

Right now update_bin() falls back to the fixed "build/update", build_path() falls back to "build", and source_path() to ".". Each goes through env_or. Those defaults only hold for an in-tree build run from the source root, so out-of-tree builds need every variable set by hand. I'll let the build system pass the real directories as compile definitions, UPDATE_DEFAULT_BUILD_DIR and UPDATE_DEFAULT_SOURCE_DIR. I'll guard each with #ifndef and keep "build" and "." as fallbacks so a build that doesn't define them still compiles.

I'll rebuild update_bin() on top of build_path("update") so it tracks UPDATE_BUILD_DIR and the compiled default. An explicit UPDATE_BIN still wins. The PadFiles fixture currently derives the directory from UPDATE_BIN's parent or gives up. It should use the same default, while UPDATE_BUILD_DIR still wins there. The build scripts probably need a look to pass the definitions. A test should confirm that with no variables set, the binary and padtool resolve under the configured build directory.